Files that start with a UTF-8 byte order mark are not yet covered by the form round-trip cases. A mark alone should not make a file count as UTF-8 when invalid bytes follow it. The mark should survive both directions byte for byte, edit offsets should count its three bytes, and U+202F should never be treated as a line break.

Each entry in formCases() gives an input, a target form (kCp1252Lf or kCp1252Crlf), whether the text should count as UTF-8, the CRLF-converted text, and then a byte offset into that converted text, a string to insert there, and the result once it is turned back into the file's own form. The "invalid UTF-8" entry shows this: offset 6 lands just after the first "\r\n", and the inserted "\r\n" comes back as a lone "\n" in LF form. No entry yet starts with EF BB BF. So nothing checks how the mark affects UTF-8 detection, whether it is kept, or how it shifts offsets.

I am adding two cases. The first has a mark, then valid "été", then a stray FF, so the flag must be false. It inserts "a" at offset 3, which must land right after the mark, and both the converted text and the result must keep the mark. The second is a mark, "é" and U+202F (E2 80 AF), which is valid UTF-8. An empty insert at offset 0 must leave everything unchanged. U+202F sits close to the U+2028/U+2029 separators, so this probably catches a decoder or break scanner that misreads it. If either case fails, the detection or conversion code needs a look.